The cleanup command builders duplicate their "format, or blank the buffer on overflow" logic. The sh variant goes through a helper that accepts only one string argument. The cmd variant needs seven copies of the directory, so it repeats the snprintf call and the overflow check inline. I want both builders to share one formatting path. That way the truncation contract (return 0 and leave the command empty when it doesn't fit) is defined in one place and cannot drift between the two.

Right now format_command takes a fixed fmt plus a single const char *arg and calls snprintf with that one argument. If the result is negative or does not fit in size, it sets command[0] to '\0' when size is nonzero and returns 0. Otherwise it returns 1. bt_cleanup_cmd_command cannot use it, because kCmdFormat consumes the normalized dir seven times. It therefore re-implements the same snprintf, bounds test and empty-on-failure logic by hand. The two copies agree today, but nothing keeps them in step.

I'll make format_command variadic and forward to vsnprintf through a va_list, with va_start and va_end around the call. That needs stdarg.h. The overflow test stays exactly as it is: n < 0, or (size_t)n >= size, leads to an empty string and 0. The single-string callers keep working unchanged, since a variadic signature accepts their one argument. The cmd builder can then just return format_command with dir repeated seven times.

Another option is a wrapper that formats only multi-argument strings, but that would still leave two copies of the failure handling, and removing that duplication is the point. The downside is that the compiler no longer checks argument counts against the format. Since kCmdFormat and kShFormat are fixed constants, I accept that risk. A format attribute would help, but it depends on the compiler.

Tests should pin the boundaries for the cmd path. A buffer exactly one byte short must return 0 with an empty command. An exact-fit buffer must return 1. size 0 must not write anything. The sh path should produce output identical to what it produces today.